The save-tags command still sits in the flat top-level `vorda` namespace. It also refers to the deferred-rebuild batch through an old `tagfile` qualifier. The rest of the code is moving to per-area namespaces such as `vorda::tags`, `vorda::app` and `vorda::base`. This command should live with the other tag-editing commands under an editing namespace, so the layout stays consistent and readers can tell which area owns what.

Today SaveTagsCommand is defined inside plain `namespace vorda`. Its bodies use unqualified names like AudioFile and rely on the old `tagfile::DeferredRebuilds` spelling. In saveMany that type appears twice: once to declare the batch and once to iterate the failures returned by `batch.commit()`. Those headers probably now put their types in `vorda::tags`, `vorda::app` and `vorda::base`, so the old spelling no longer resolves. I am moving the file's contents into `vorda::editing` and adding using-directives for base, tags and app at file scope. That keeps the unqualified names like AudioFile and the helpers working without touching every call. I then write the batch type as `tags::DeferredRebuilds`. BatchTagCommands gets the same treatment in the same namespace, and the CLI switches to `tags::DeferredRebuilds` while the tests spell it `vorda::tags::DeferredRebuilds`, so all of them name the tags namespace.

Qualifying every name by hand would be noisier and is not what the sibling files do. The closing-brace comment has to name `vorda::editing` too. SaveTagsCommand's declaration probably has to move into the same namespace in its header. Any caller that names the command class probably needs a look as well, since the CLI already pulls in `vorda::editing`. Nothing about behaviour changes, so the existing batched-rebuild tests only need to keep building and passing. In particular, a failed commit should still decrement `saved_` and show the file again.